The formula for the simulated meter's test curve is written out twice. The simulator's --curve option fills each bank with it, and the curve-change test rebuilds the same samples to know what to expect. If either copy changes alone, the test silently checks the wrong data. The expected values should come from a single definition that both places share.

The process's main loop fills each bank for --curve with an inline expression. Every sample whose index is a multiple of 97 becomes kMissingSample, and every other sample is (i*7 + bank) mod 5000. CurvaConCambiosTest has a protected Muestra helper that repeats the same expression, and its comment even says it mirrors what --curve does. Nothing ties the two together. I want one definition on SimulatedMeter, next to kMissingSample and the curve bank constants, because both the simulator binary and the test already use that class. Making it a static constexpr function keeps it header-only and usable in constant contexts. I also document it there as the sample pattern that --curve loads, with oldest first.

After that, Muestra goes away and its call site in StoresTheRowsOfTheWindowsReadByDates switches over. The main loop in the simulator calls the new function too. The cast to quint16 stays, and every result fits, because any value below 5000 and 0xFFFF are both in range. This is a refactor with identical outputs. The existing parameterised test should keep passing unchanged, which confirms the samples are the same.